When a parent process gives our command-line tools a non-blocking stdout or stderr pipe that is already full, --help output and command-line refusals (unknown options, bad values) can be lost, even though every other text the tools print waits for the reader. Help and refusal texts should come out complete and unchanged once the reader drains the pipe, with the usual exit status: 0 after help, 2 after a refusal.

Right now parse_command_line writes scan refusals with std::cerr and hands CLI11 parse errors to app.exit(error), which prints through iostreams. Help also travels through CLI11's exception path. When an iostream write hits EAGAIN on a full non-blocking descriptor, the stream gives up, so the text is cut short or dropped. Other output already goes through write_all and write_error in common/output.h, and those probably wait the pipe out. The fix I choose is to route every help and refusal text through them, each written in one piece. For CLI11 errors I render app.exit into two ostringstreams and then write out both. I answer help myself, not by catching CLI11's help exception: the scan notes the help flag, leaves it out of the words it passes to CLI11, and afterwards I write app.help() to fd 1. This also avoids the cost of a first exception in a static binary. The values before --help still get checked, and the help flag is kept out of options_.

To test this, the test-support runner needs a non-blocking stderr, a way to pre-fill both pipes with filler and strip it back off, and a pause before reading. For each case, both binaries' --help plus a few refusals, the test first takes a blocking run as the baseline. It then checks that the full-pipe run gives byte-identical stdout and stderr and the same status.